In the test where the backup goes through a descriptor, the backup file the run leaves in /var/tmp is deleted only when every earlier check passes. If the exit-status assertion or the single-backup assertion fails, the file stays in /var/tmp and piles up across runs. It should be removed however the case ends.

Right now the "through a descriptor" case records the names in /var/tmp starting with "mkzwtk.mkzwtk-backup" before the run. It runs the tool with a wrapper that kills it once it has backed up, then works out which names are new. It deletes the one new file with fs::remove only after ASSERT_EQ on the status and ASSERT_EQ on made.size() have passed. Any ASSERT that fails earlier returns from the test body and skips that remove. A failing EXPECT_TRUE on the content does not, because it does not return. I'll put the cleanup in a ScopeGuard built right after var_before is taken, before run_tool. On scope exit it lists /var/tmp again and removes every matching name that is not in var_before. This handles zero, one or several new backups, which matters since the size check is exactly what might fail. It uses the error_code overload so cleanup never throws.

The guard captures var_before by value and takes no extra state, so nothing else in the case needs to change. The later explicit fs::remove of made[0] would be redundant and goes away. The assertions stay the same. I should check that ScopeGuard exists in this test's helpers and that std::find's header is included.